Job work folders live in a temp folder that the download model is told about, and nothing guarantees that engine and FFmpeg children stop when the program is killed. Children should die with the program and each run in its own private empty folder, so no shared temp folder is needed.

Two download tests here assert that `s.tempEntries()` is empty, meaning the job left nothing in the scene's temp folder. That helper reads `locations.tempFolder`, which mirrors the `tempFolder` field of `DownloadModelOptions`, the work folder for jobs. Once a child process gets its own private empty working folder and dies with the program, the model no longer takes a temp folder. So `tempFolder` leaves the options and `tempEntries()` leaves `VideoScene`, and these two assertions have nothing left to check. I drop them instead of pointing them at some other folder, because the model no longer owns a temp folder whose leftovers could be measured.

The remaining checks still do real work. `downloadsEntries` still pins which files appear. The loop over `s.engineCalls()` still asserts that each run's folder is not `s.dir.path()` and holds no `yt-dlp.conf`. The new guarantees need their own test, probably beside the process code. It should kill the holder of a child and show that the child ends, or is only an unreaped zombie. It should also show that the child's working directory is neither the current path nor the test folder.